Building with shadowing warnings turned on flags frmScan::refitScrollBars: the scroll-bar fitting helper takes a parameter with the same name as a local variable in the enclosing function. The warning should go away so the build stays clean, without changing how the scroll bars are refitted.

In refitScrollBars I keep the view's place as a local QPoint called offset, taken from the negated position of picImage. The fit lambda right below takes a double parameter also named offset. It captures nothing, so it always uses its own parameter, and the behaviour is correct. But the compiler's shadow check reports the clash, and a reader has to stop and work out which offset is meant. The fix is to rename the lambda's parameter to kept, which matches the comment about the box's offsets being kept. Renaming the outer QPoint would also silence the warning, but it is the more descriptive name, and the callers probably pass its x and y parts, so I leave it alone. With the shorter name, the lambda's signature fits on one line.

The body changes only where it reads the value: the division by pixelsPerUnit before nearbyint now uses kept. The clamp to the bar's maximum and the signal blocking stay as they are. Another file has the same kind of shadowing, a local named session in the calibration handler, and gets the same kind of rename. A test only needs to pin down that the build is free of shadow warnings and that the scroll bars keep their values after a refit, just as before.